When a DVD with a menu is built, the menu's slides are made one frame at a time. For each frame the code reads the picture and then writes a fitted picture, a backdrop and a thumbnail. The window sits waiting until every frame is finished, so a menu with several frames adds a noticeable pause before the run begins. The frames could be prepared side by side rather than in sequence. The resulting slides must be identical to what is made today, and if any frame fails, the user should still get the same error message for the first frame that failed.

Today makeSlide does everything for one frame. It reads the frame from readFrom or from the picture path, flattens it onto black, builds a SlideItem through makeMainThreadShared, and writes the backdrop, fitted picture and thumbnail in that order. It then sets the slide's width and height, its durations, and the theme's DVD-menu settings. The caller in DVDCommand::buildMenuSlides loops over imagesArray() and calls a per-frame wrapper for each one, so the decoding and JPEG encoding all run serially on one thread while the window waits.

The costly part is decoding and encoding, and neither needs to touch model objects. Several steps do: creating the slide (which goes through makeMainThreadShared and is probably bound to the main thread), and finishSlide's calls into the project and its theme manager, which should stay on the calling thread. So I split makeSlide into three parts. namedSlide creates the slide and its file names. writePictures takes plain paths through a small PicturePaths struct, does the reading and writing, and returns the fitted size, with an empty size meaning failure. finishSlide applies the size, durations and theme. makeSlide keeps its signature and behaviour by composing these three, so existing callers see nothing different.

The new makeSlides creates each slide on the calling thread and starts one std::jthread for that frame before creating the next. Each thread gets its own index, frame path and a copy of the paths; it writes only into its own slot of preallocated fitted and errors vectors. This is the same pattern the menu item's buildFrames uses for packing frames. The jthreads join at the end of their scope. After that, going in order, the first empty size copies that frame's error into the caller's error and returns an empty vector; otherwise finishSlide runs for each slide. The slides vector is only pushed to from the calling thread, and each lambda takes its paths at creation, so there is no race on slides.back(). maxPictureWidth is read once before any threads start, so no thread touches the project manager.

One thread per frame is acceptable because menu frame counts are small. A pool would add machinery for no real gain. Edge cases: readFrom may be shorter than pictures, or hold empty entries, and in both cases the picture itself is read, matching the old per-frame fallback. An empty list of pictures returns an empty vector with no error set. That is why the caller now checks error.isSet() instead of whether the vector is empty. If one frame fails, the others may already have written their files, but the old loop also left earlier frames' files behind.

On the caller side, buildMenuSlides converts menuFrameFiles() into descriptor paths and makes a single makeSlides call. I should check whether any other caller still needs the per-frame wrapper, and whether DVDStepError is default-constructible and copyable, since both vectors and the copy-out depend on it.

A test should run makeSlides on a few readable frames and check that each slide's names, width, height and durations match what makeSlide produces for the same frame. It should also cover an unreadable frame in the middle, checking for an empty result and an error that names that picture. When readFrom is shorter than pictures, the later frames should be read from the pictures themselves.